The routine that writes one slot's block of the text export is hidden inside the writer's source file. Tests and other code cannot call it on a single bucket. It also stops at a NUL byte in only one place: the run of characters in a long entry. A bucket held in memory ends at its first NUL, so every part of its block should stop there. The routine should be callable on its own and take a bucket without copying it.

Today append_slot_block sits in the anonymous namespace and takes a const std::string&. It writes the head character and a space. Then it writes the second characters of the two-character entries and one continuation-prefix line per long entry, setting kMarkBit on each lead byte again. The only NUL check is in the long-entry loop, which requires byte(pos) != 0. The two-character scan and the search for a long entry's start probably run past a NUL into the padding. I want one rule instead of per-loop checks: cut the bucket at its first NUL as soon as the routine starts, and drop the now-redundant zero test from the loop. I also want to move the routine out of the anonymous namespace, declare it in the header with the comment that describes it, take a std::string_view, and add the string_view include.

With no NUL present, find returns npos and the substr keeps the whole bucket, so clean buckets print as before. A NUL as the first byte leaves an empty bucket, which should give only the head character, the space and the newline. The byte lambda captures the view by value after the cut, so it reads the truncated bucket. Existing callers that pass a std::string convert to the view implicitly, but I still need to check that none relies on bytes after a NUL. Tests should cover a bucket with no NUL, a NUL inside the two-character run, a NUL inside a long entry, a leading NUL, and a bucket that ends halfway through a character.